The keyboard play code keeps its own idea of how many target rows are in play and of when a target box counts as empty. The mouse play code and the board drawing each have their own copies of the same checks, and those copies already disagree, for example on whether the row count is capped by the number of words loaded. Keyboard and mouse play should judge rows and empty boxes the same way as the drawn board, from one shared definition, so that a box the keyboard cursor can land on is one a mouse drop would accept.

The keyboard module has a private `rows()` helper. It returns `s.WordCount` capped at `s.Words.size() - 1`. It also has an `isEmptyBox` that range-checks the cell against that row count and the word's length. That function then treats a column as empty if it lies past the end of `BoxRows[row]` or holds a space. `emptyBoxes`, `nearestInRow` and `moveCursor` are built on these two helpers. Elsewhere, play's `boxExists` compares the row against `s.WordCount` with no cap. `dropTest` reads `BoxRows` inline to tell empty from occupied. The canvas loops over rows with its own bound and its own emptiness test. That makes at least three versions of one rule, and they do not quite match.

I want this file to use the shared board helpers instead: `board::rowsInPlay` for the row bound and `board::boxEmpty` for the cell test, both included from the board header. Then keyboard navigation can never offer a box that the drop logic and the drawing see differently. Keeping a local wrapper around the board functions would just recreate a second copy, so I delete `rows()` and `isEmptyBox` outright. I pull the two board names in with using-declarations so the call sites stay short. `columns()` stays local, because it only reads the word length and is still needed for loops.

The edge cases I must keep are the ones the old `isEmptyBox` handled. These are a row of zero or below, a row beyond the rows in play, and a column outside the word. Each should count as not empty. A column past the end of a short `BoxRows` string should count as empty. I still need to check that `board::boxEmpty` does all of this, and that `rowsInPlay` keeps the cap at `Words.size() - 1`. If either differs, the keyboard's behaviour changes quietly. `moveCursor` calls the emptiness test on an arbitrary `from` cell, so the out-of-range handling matters there.

`isEmptyBox` was used before its definition in this file, so it is probably declared in the keyboard header and possibly called from other code or tests. I need to remove that declaration and move any callers to the board function. Play and the canvas should switch to the same helpers at the same time, so that all three agree.

Tests should pin down the following. `emptyBoxes` lists cells row by row from row 1 and never goes past the capped row count when `WordCount` exceeds the loaded words. A `BoxRows` string shorter than its word still yields empty boxes at the tail. `moveCursor` from a non-empty or out-of-range cell falls back to the first empty box. Left and right moves still wrap around a row, and up and down moves still stop at the edges of the rows in play.